At present, the Save, Defaults and help buttons can skip the check on the field that has focus. An accessibility client that presses the button, or a press from some path other than a normal click, runs the command even when the focused text is invalid. Every one of these buttons, however it is pressed, should first require the focused field to pass its check. If the field fails, the refusal should appear, focus should stay on the field, and nothing should be saved or changed.

Right now ConnectCommands wires cmdDefault and Command3 straight from QPushButton::clicked to cmdDefault_Click and Command3_Click. The Command1/Command2 help buttons are connected the same way inside ConnectChecksAndHelp. So a press that never moves focus off the field, such as an accessibility pressAction, reaches the handler without passing the focused field's check. In ConnectChecksAndHelp I already build a FocusGate for the per-field checks, so the natural place for the buttons is that same gate. I'll give it connectCommand, which runs the callback only once the focused field passes. I'll move the two command connections out of ConnectCommands and put them there. The help-button lambdas get the same routing, with their Command1/Command2 dispatch on help.array unchanged. The label links stay where they are. A separate validation call inside each handler would duplicate what the gate already knows about the focused field.

Edge cases: the accessible press fires its click about 100 ms later. Enter on a focused Save button must still save when the text is valid. A refusal must leave focus on the field and leave the texts unchanged. Tests should press Command3, cmdDefault and Command1[0] through QAccessible with Text7 set to 18. Each press should give one refusal, with focus kept, nothing saved and the window still open. Then with 17, Command3 should save and close. A second test should check that Return on the focused Command3 saves without any messages.